On Linux, the check_usb_drivers call still goes through the shared worker pool and back to the caller, even though its answer is a fixed status that never waits on anything. This adds a needless delay to a cheap query. The call should be answered right away on the caller's own thread. The install commands should behave as they do today.

On this platform, check_usb_drivers builds its answer from usb_driver_status(), with no file, device or network involved. It is still registered on the default lane, so CommandHost::call hands it to the executor and the answer comes back through a second hop. Other commands that can never wait are moving to Lane::Inline. check_usb_drivers qualifies for the same reason, since the status is a constant here, so I register it with core::Lane::Inline and add a comment that says why.

I leave install_usb_drivers on the shared lane. Here it returns the same status, but the comment should say that on a system that really installs drivers the installs do work, so they must not block the main loop. A test should check that check_usb_drivers reports the Inline lane, that its result is delivered during the call itself, and that install_usb_drivers still reports the shared lane.